When a toolkit consumes its own options it lowers the argument count but leaves the old entries in the vector. Argument reading must stop at the count: those leftover entries must never show up by index, in the count or while stepping, and a test should hold this in place.

Argument reading works from a count and a vector. Existing tests cover a missing vector and a null entry inside the count, but nothing covers entries that sit past the count. That case is real: a toolkit that strips its own options lowers the count and leaves stale strings behind. Anything that walks the vector until a null, or checks indexes against the vector's length, would show those strings as arguments. The count is the only boundary that can be trusted.

I'll add an ArgumentsTest case that passes five entries with a count of 3, with "stale" and "older" as the leftovers. It checks that ArgumentCount() is 2, since the program name is excluded. ArgumentAt(2) and ArgumentAt(3) must read as empty, and ArgumentAt(1) still gives "b". After that, repeated NextArgument() calls must keep returning empty and never reach the stale entries. Use probably already takes an explicit count, but I still need to check that.